Every front-end that does not use the form's controls still has to spell out the whole view interface. The terminal front-end carries empty progress-bar calls, an empty ShowRunning, and three dialog calls that only answer "cancelled". The document carries a private do-nothing view of its own, with all thirteen calls written out. Whenever a call joins the interface, each of these has to change as well. A view should only have to write out the calls it actually shows. For everything else it should quietly get the "shows nothing, dialog dismissed" answer.

Right now ITickoraView is fully abstract for the calls it lists: the running/idle states, the counts, the four progress-bar calls, the three Ask*Options dialogs, ShowMessage, SetTitle and PostQuit. That forces CTickoraDoc::View() to fall back to a hand-written NullView in an anonymous namespace, where every call is empty and every dialog returns false. TerminalView repeats the same pattern. It overrides ShowRunning, SetProgressRange, SetProgressStep and StepProgress with empty bodies, and all three dialogs with return false. The cause is simply that there is no shared default.

I'll give each of these virtuals an inline default in the interface: empty for the void calls, and false for the dialogs, which reads as "the user cancelled", matching the contract comment. Then the document's fallback can be a plain static ITickoraView, as long as nothing else on the class stays pure; the ShowItemsDone/ShowOutcome part below these calls still needs a look. NullView goes away, and TerminalView keeps only ShowIdle, ShowCounts, SetProgressPos, ShowMessage, SetTitle, PostQuit and its ShowItemsDone. Its note about the bar counting blocks moves to the class declaration. I'm choosing this over keeping a shared NullView as a base class because a view without a form is the ordinary case, and one place for defaults is simpler. I'm keeping parameter names commented out so unused-parameter warnings stay quiet.

The risk is silent: a real form view that forgets an override now compiles and does nothing, or cancels its dialog. The form view's overrides should be checked for exact signatures; adding override on each would catch mismatches. In the same pass I'm folding StartListJob/StartKdtJob into one template and sharing the end-of-job steps. A test should pin that a document with no view runs a job with no options given and ends it as cancelled. It should also pin that TerminalView still draws its bar on ShowCounts and SetProgressPos.